While a handler waits for Skype to finish, answer or hold a call, other events can run. A hang-up, a caller giving up or the base going away can change the call state. The handler then carries on with stale decisions and corrupts the phone's state. Handlers need to notice such a change and stop.

Today HandleRecall, ConnectDialling and OnConnectRes issue CallCommand for finish, answer or hold. Afterwards they go on writing callState, callId, secondCallId and secondState as if nothing had happened. The command waits on Skype, and handlers run inside that wait. So a hang-up during a hold can be followed by setting csHeld on a call that is already gone. I want a small snapshot of what a handler relies on: both call states, the voicemail state, the engaged handset, baseConnected and both call ids. The handler takes it before the wait and compares it after. Skype never reuses a call number, so equality means nothing changed. Simply re-reading single fields would miss cases where a call was replaced.

Alongside this, FinishCall reports whether the hand is still held. The answer and hold paths get waiting variants. The base-lost, end-call and dial-tone paths clear the phone's own state first and only then let go at Skype. A test should hang up during a hold or answer and check that the handler stops and leaves the state as the inner handler set it.